Dropbox and OneDrive tracks play only if the program has been handed a way to fetch temporary download links. If it has not, playback fails with "not connected on this device". A track whose stored path already starts with "http" is played as it is, even when that link has run out, for example one written by another device. AppState should own real Dropbox and OneDrive connections, so it can fetch links itself and refresh a stored link once it stops working.

Today `resolveCloudLink` computes `needsLink` from whether the path starts with "http". For Dropbox and OneDrive it returns the track unchanged when a link is already stored. Otherwise it picks `m_seams.dropboxTemporaryLink` or `m_seams.oneDriveTemporaryLink` and passes the Dropbox path, or the remote id when there is no path or the source is OneDrive. If that seam is empty it throws a StateError. This has two faults. Nothing real fills those seams, only the connection flags set by `setCloudConnections`. And a stored Dropbox link has a limited life, so trusting anything that begins with "http" plays dead links.

I want AppState to hold DropboxSource and OneDriveSource the way it holds GoogleDriveSource. The seams and `setCloudConnections` go away, and `dropboxConnected()`/`oneDriveConnected()` get real definitions in the source file. Resolution then runs through one `providerLink(track)` that I still need to write. For Dropbox it has to check whether a stored link still serves and keep it if so, and ask for a fresh one otherwise. It must keep the current subject choice: the path if there is one and the source is Dropbox, else the remote id. Routing the stored-link case through it as well is the point, so `needsLink` is dropped and the early return covers only types that are neither Dropbox nor OneDrive. The request still goes through `awaitWithin` with `m_cloudLinkLimit` and the "Cloud link" label. Indexing Dropbox folders should attach links up front.

Tests should use a fake Dropbox server. They should check that an offline copy issues no link, that a stale copy asks for a link by path, and that a track with no path asks by its id. They should also check that a stored link is kept while it serves and replaced once it expires.